The phone simulator can play many handset faults, but it cannot simulate a handset being unplugged or the serial line dropping. Clients are never tested for what they do when their terminal suddenly dies and the device comes back under a new name. I want a "hangup" command on the simulator's stdin, next to "dump" and "quit". It should drop the current line so the connected client's terminal ends, then at once serve the same handset on a fresh terminal. The new path goes to stdout, and the link follows it when one is asked for, as if the device had been plugged back in.

Right now `PtyServer::open` does everything in one pass. It opens the pseudo-terminal pair and marks both ends close-on-exec. It blocks SIGTERM, SIGINT, SIGHUP and SIGUSR1 into a signalfd and ignores SIGPIPE. It sets an inotify watch on the slave name so that a client's open can be seen. It opens the log in append mode, and last it makes the link. The server keeps its own slave descriptor open on purpose, so a client closing the terminal never counts as a hang-up. That means there is no way to make the line actually drop. `readStdin` only knows "dump" and "quit".

A hang-up means throwing the terminal away and building a new one. Calling `open` again would be wrong. It would block the signals a second time, create a second signalfd and leak the first, and reopen the log under a fresh descriptor. So I split the per-terminal part into `openTerminal`: openpty, close-on-exec, the inotify watch and the link. `open` keeps the once-only work. It calls `openTerminal` first, then sets up signals and the log. The log error still returns false with "cannot write …", so startup behaves as before. Only the order changes: the terminal and link now come before the signals and the log.

`hangUp` closes the master, the slave and the inotify descriptor, and sets each to -1. The inotify one can already be -1 if `inotify_init1` failed, so each close is guarded. Closing the master is what lets the client's side see the line end. Anything still queued for the old line is dead, so I clear `m_out` and reset `m_queued`. Otherwise replies to the old client would leak onto the new terminal. I log "-- hung up" so the transcript shows it. Then I call `openTerminal` again. If that fails, I print the error to stderr with a "phonesim:" prefix and return false. `readStdin` passes that back the same way as "quit", which probably stops the server, because with no terminal there is nothing left to serve. On success I print `m_slavePath` and flush stdout, which needs `<cstdio>`. A script driving the simulator can then read the new path right away.

A few things still need a look. I need to confirm that `openTerminal` sets `m_slavePath`. I need to check that the link code replaces a link it made itself on an earlier terminal instead of refusing. I need to know whether the poll loop takes `m_master` and `m_opens` fresh each round, or caches them. I also need to decide whether the simulated handset's own state should carry over. Nothing in the hang-up path resets it. The header comment gains a sentence saying "hangup" drops the line and serves on a new terminal with its path printed.

A test should start the server and read the first path. It opens that terminal, sends a command, and writes "hangup" to stdin before the reply is due. It should then check four things. The old terminal's reads end. A different path is printed. The link, when given, points at the new terminal. A command on the new terminal gets a clean answer with none of the held-back reply before it. A second hang-up in a row should work the same way.